Result columns in the store's queries are read by bare position numbers (value(0), value(3)…), so nothing ties a reader to the SELECT it reads. If a column is added or reordered, readers silently pick up the wrong field. Every read should name its column, and the column order should sit next to each statement, without costing anything per row.

In this file, countUnreadProjects reads its count with query.value(0). readProjectRows fills ProjectRow from positions 1 through 6, which are dateCreate, title, guid, budget, link and unread. Position 0 is probably the id, which the loop already knows. Nothing in the code says that 4 means budget. If the project row statement ever gains or loses a column, these reads shift and the code still compiles. The same pattern runs through the schema, subscription, category and details readers.

The approach is to declare, in the sql header beside each statement, a small struct holding an unscoped int enum of its column names. Reads then become sql::ProjectRowColumn::Title or sql::ValueColumn::Value. I use plain ints, not name lookups through QSqlRecord::indexOf, so reading stays an index access per row. Scoped enums would need a cast at every call. Single-column statements share ValueColumn, and key lists share KeyColumn.

ProjectRowColumn has to start with an entry at 0 so that DateCreate lands on 1. Each enumerator must match the statement's SELECT order exactly. A test reading a known row through readProjectRows and checking every field would pin that mapping down.